Watching a saved game file today only plays it forward, frame by frame. Players should be able to open a recorded game and jump back and forth through it the way they can with the live game's last 30 seconds of instant replay.

Right now the per-frame `replaying` hook does two jobs. Left unset, a frame plays what it took. A replay sets it to hand back its recorded frame instead. `instantReplay` is a separate thing. It holds only the live game's last 30 s, instant_replay opens and closes it between frames, and tests and the benchmark jump through it. So a file's game can only run forward through `replaying`, with no seeking. The viewer that already allows jumping never sees it.

I want to load a file's game into `instantReplay` through a new call, showFile, rather than adding seeking to the `replaying` path. That reuses the jumping that instant replay already has. `replaying` then narrows to tests that script the live game, and I'll update both comments to say so. I still need to check the callers that feed file frames through `replaying` today and move them over. I also need to decide what happens to the live 30 s buffer when a file is shown, and whether showing a file while instant replay is open is allowed. A test should show a file, jump to points inside it, and check the frames match the recording.